While a gang of programmers runs in the production window, the window's chip lists, range, options and hex views stay editable, yet they change what every programmer reads. They should be disabled from the first start until the last programmer stops, then re-enabled.

Today GangPanel flips active_ and workbench_.busy and starts the timer inline in both startAll and startTile. refreshTiles clears them and stops the timer when no seat is running, and only then emits finished(). ProductionView therefore learns when a run ends but never when one begins. It has no moment at which to disable the window's central widget, so only a few controls, such as ResetCounters, go grey. I want one private setActive(bool) that owns active_, busy and the timer and emits a single runningChanged(bool). It returns early when the state is unchanged, so starting a second tile while others run emits nothing. That is better than adding a separate started() signal, which would duplicate the guards in every start path.

finished() goes away. ProductionView's handler becomes gangRunningChanged(bool). It enables the main window's centralWidget as the negation of running and closes the window only when running is false and closeWindowAfterRun_ is set. The tests should check that the central widget is disabled during a run and enabled afterwards. They should also check that closing mid-run keeps the window open until the chips finish.